The New Project dialog only offers templates from the user's own Templates folder, so the templates that ship with the program never appear. Both should be listed together by name. Where a user's template has the same name as a bundled one, the user's template should be the one offered and used.

Right now TWorkspace knows only the application folder. The New Project form lists regular, non-hidden *.Tmp files from TemplatesFolder() and later rebuilds the path from the chosen name. That rebuild cannot work once a template may live in a second folder. So I want the workspace to take an optional bundled-templates folder and expose a Templates() call. It hands the user's folder first and the bundled one second to a FindTemplates helper, which merges the entries by name. Because the first entry for a name is kept, the user's template takes the place of a bundled one with the same name. Each entry carries its full file, and the combo box stores that file as item data. This replaces rebuilding the path from the text.

An empty bundled folder must leave the old behaviour alone. TProgram and main need to pass the folder through, and TProgram's default argument keeps the older callers working. A test should cover the merged, name-ordered list and which file each entry opens. It should also check that a template the user saves later replaces the bundled one the next time the form is shown, and that the list is the user's alone when no bundled folder is given.